The config-notice test carries its own copy of the root QML the navigator needs (a black rectangle holding a StackView named "stack" with push, replace and pop helpers), and other navigator-based tests probably need the same scene. These copies can drift apart. The test also hooks the stack into the navigator by hand, so it never checks how a real root connects. I want one shared root scene for these tests, and this test should confirm that the navigator's overlay parent ends up being that root.

In initTestCase the test builds a QQuickView, loads the inline kRoot byte array through a QQmlComponent at a fake qrc:/test/Root.qml URL, shows the window and waits for it to be exposed. Then it finds the child named "stack" and passes it to Navigator::instance().attach(). That bypasses whatever the production root does to register itself. The test passes even if that wiring breaks, and it has no check that notices end up parented to the root item. I will drop the anonymous namespace and its literal, include a shared support header from tests/support, and load its root QML at the same URL. Keeping the URL avoids changing how relative imports and error messages resolve. The support header probably has to be written alongside this, and other navigator tests should switch to it as well.

I will not call attach(). Instead I will QVERIFY that Navigator::instance().overlayParent() equals the created root item. For that to hold, the shared scene probably has to register the stack and overlay parent with the navigator by itself, much as the real shell does. I still need to check that the navigator exposes overlayParent and that this happens at creation time, before setContent. The notice tests themselves should keep working against that root, since they relied on the 1000×400 view before. A sibling app-config test gets a similar cleanup, with its file-writing boilerplate moved into a helper, so this stays a consistent tidy-up of the test support code.